Dragging files over the view never shows whether a drop would be accepted. The drag source learns only at drop time, and only then is a file judged by its name. The drag should be refused over the view unless one of the files would really open. Files whose names promise an image or map but hold something else, or are folders or pipes, should open nothing.

Today, of the drag events, the scopel event sink handles only OLEDragDrop. It reads the native file names from the data object and passes them to ucScopel_OLEDragDrop, which uses a local KindOfDrop that classifies purely by extension. OLEDragOver is ignored, so the drag cursor promises a drop that may do nothing. I'll add ucScopel_OLEDragOver, answering copy or none, and route both events through one helper that pulls the files out of the data object. I'll classify through the document's KindOfDrop so both drag-over and drop use the same check. Judging from the cases the tests need, that check probably looks at content, not just the name. Since drag-over fires on every move and such a check may read the files, I'll cache the last file list in dragFiles_ and its verdict in dragOpens_, recomputing only when the list changes. The cache is cleared on the leave state and at drop, so the next drag reads its files fresh.

Tests should pin both the offered flag during drag-over and the drop outcome. The cases are real pictures and maps, text under an image name, a plain page without a map, a picture named .htm, a folder, a pipe, and a fake file mixed with a real one. A drop cancelled at the save prompt is still offered during the drag.